Automix crossfades currently step each deck's volume from a mix timer that ticks every millisecond. That is wasteful, and the fade moves jerkily whenever ticks arrive late. The crossfade should glide smoothly in the audio engine. Hold, continue and manual takeover must leave the volumes exactly where the ramp stands.

Right now the mix timer fires every 1 ms, and setRampVolume sets each deck channel's volume outright, reaching the reversed channel too while it plays. The fade is only as smooth as those ticks are timely. I'd rather have the engine glide the volume with slideAttribute over the ramp's remaining time. The tick can then drop to 40 ms, just following progress for the displays. startMixTimer clamps the first interval to what is left of the ramp, so a short ramp still finishes on time. I'm keeping setRampVolume's silencing for muted decks and master.

Since the engine now owns the glide, every place that pauses or ends the ramp has to stop it. holdMix and takeOverManually slide to the current ramp position with zero time. continueMix restarts the slides from progressBase over fadeMs minus the progress so far. The slides are also tied to a ramp length. So in AutomixState I record slideLengthMs, meaning that a changed slide time or rampLimitMs restarts them. A deck already at or above its trim, or already silent, is left alone. Tests should pin down three things: volumes after hold and continue, no glide surviving takeover, and the timer start clamped near the ramp's end.